The renderer tests never check that volume and mute actually change the rendered audio. A renderer could ignore setVolume or setMuted and every test would still pass. I want coverage showing that full volume leaves the output level unchanged, half volume halves it, and muting silences it. This matters because these controls are part of the player's public behaviour.

Today the renderer tests render a sine file to WAV through makeWavRenderer and check things like frequency and rate. Nothing measures amplitude, so the volume and mute paths go untested. The natural measure is the peak absolute sample. A sine's peak scales linearly with gain, and it doesn't depend on timing or rate the way frequency() does. So I give Pcm a peak() helper next to frequency(). It returns the largest absolute int16 sample, widened to int before std::abs.

The test runs one table of cases: volume 1 unmuted, volume 0.5 unmuted, and volume 1 muted, with expected factors 1, 0.5 and 0. Each case gets a fresh renderer. The case sets volume and mute before open, plays at rate 1, waits for the End report after a count mark, then resets the renderer so the output WAV is flushed before reading it. The tolerance is 2% of the source peak, which also covers the zero case. SCOPED_TRACE labels failures by volume and mute. Using a table avoids three near-identical tests. It doesn't test changing volume mid-playback.